The sound test helper that runs a private PulseAudio server can only start it once and stop it at the end. We can't check how the player behaves when the server crashes and comes back, and we can't see how many playback streams the player opens. The benchmark should report streams per 100 plays, because a player that opens a new stream for every segment is slow to start sounding. Tests should be able to kill the server mid-run and restart it on the same socket. Recordings and stream counts should carry across restarts, and the helper's own probe streams should not be counted.

Right now `PulseDaemon` does everything in its constructor. It writes `default.pa` with the socket at `<root>/native` and a null sink, and points `PULSE_SERVER` at that socket. Then it starts `pulseaudio`, waits for it to answer, and starts `parec` on the sink's monitor, writing to `monitor.raw`. Last, it plays a silence file with `paplay` so the recorder skips the couple of seconds a fresh null sink renders ahead. The destructor stops the recorder and then the daemon. Nothing can bring the server back once it is gone, and nothing says how many streams a client opened.

I want to make the startup sequence repeatable, so I'm moving it into a public `start()`. The constructor keeps the one-time setup: the script, the environment, and the output-file settings of the processes. Then it calls `start()`. The constructor's locals (`socket`, `script`) no longer reach `start()`, so the socket path is written as `root` plus `/native` both in the script and in `PULSE_SERVER`, and `start()` rebuilds the script path from `m_dir`. The socket stays the same across restarts, so the environment the player sees never changes. A restarted server is the same server to it. `start()` clears `m_error` first, so `running()` reflects the latest attempt.

Counting streams: I'll run `pactl subscribe` as a third process, `m_subscriber`, with its output going to `events.txt`. `streamsOpened()` counts the lines containing "'new' on sink-input". Reading a file on demand is simpler than parsing the output live through signals. The subscriber must start after the `paplay` probe, or every start would add the probe's own stream to the count. The recorder and subscriber both get their output files in Append mode, set once in the constructor. Until now the recorder's file was set inside the startup path without Append, so a restart would have truncated the recording. Now `recorded()` and `streamsOpened()` accumulate over restarts, and the header comments should say so.

`kill()` mimics a crash. It kills `m_daemon` outright instead of shutting it down politely, and waits up to 3000 ms for it to go. Then it stops the subscriber and the recorder, which would lose their connection anyway. Stopping them makes sure `start()` can launch them fresh. The server may leave its socket file behind. I expect pulseaudio to replace a stale socket, and `waitForServer()` guards readiness, but a test should confirm that the restart really answers.

The failure paths were uneven. One stopped only the daemon, another stopped the recorder and the daemon. I'm funnelling them all, and the destructor, through a private `stopAll()` that stops the subscriber, the recorder and the daemon in that order. That means `stop()` gets called on processes that were never started in this round. I still need to check that `stop()` handles a not-running `QProcess`. There is also a new failure case: if `pactl subscribe` doesn't start, I record the error and stop everything.

For tests, the count should stay at zero until the player plays, with the probes excluded, and should then grow by one per stream. After `kill()` and `start()`, `running()` should be true again, `recorded()` should hold audio from both server lifetimes, and `streamsOpened()` should keep its earlier count. That is the setup a player-recovery test needs. The benchmark can compare `streamsOpened()` before and after its loop to report streams per 100 plays, and a player that keeps one long-lived stream should show 100 divided by the number of plays.